The About text shows only whether the desk's link to the office server is encrypted. Now that several servers can be named and a standby can take over after a failover, it should also say which server the desk is on and whether that server accepts changes. This lets a user tell why saves are refused and who to ask.

Today connectionLine opens a store::Connection on the session's database and asks for the TLS protocol. It returns either "not encrypted" or "encrypted (protocol)". If a StoreError is raised, it returns "not known" with the error's message. The check is made fresh each time because the session may have been rebuilt. After a failover, that new session can be on a different host, and it may be a standby when no host accepts changes. The role and the server name must therefore be read from the live connection too, not from the settings. The settings can list several hosts with target_session_attrs, so they don't tell which one was picked.

I will add a "Server:" line after the connection line. It will name store::serverInUse(connection) and say either "the primary" or "a standby, accepts no changes at the moment", using store::serverIsStandby. Both calls go inside the existing try block, so a failure on either still ends up on the "not known" path. The return expression needs parentheses so the encryption ternary is joined to the server line correctly. A test should check that a desk connected to a standby shows the standby wording and the host it is actually using, and that a primary shows "the primary".